The cell-to-rule encoding is written out by hand at every place that records a rule, and decoded separately in the lookup. It should live in one place, so that the writers and the reader cannot drift apart. The no-rule lookup should also return the key plainly instead of negated, so callers stop undoing the sign.

Today every writer of a rule (salvarEstadoRegra, the generator's escolhaDoMin, and both branches of guardarRegra) spells out static_cast<char>('0' + casa). jogarDic decodes with static_cast<signed char>(regra) - '0', which reads a non-digit byte as a signed char on every platform, so 0xC8 gives -104 as on x86. On a missing rule jogarDic returns the key negated, so buscaDicionario must flip it back. I want one matching pair of constexpr helpers next to gravarRegra and regraDe in the dictionary header, regraDaCasa and casaDaRegra. I will move the signed-char comment onto casaDaRegra and point all callers at the pair. Putting them beside the table keeps them usable from both the generator and the lookup.

Once the encoding is shared, the negated key serves no purpose. jogadaSemRegra already marks the missing rule, so I return the key as it is. I also drop the sign fix in buscaDicionario and the now unused cerrno include, and reword the header comment on jogarDic. Other callers that read v from jogarDic still need a check for any reliance on the sign. Tests should pin these points: casaDaRegra(regraDaCasa(c)) == c for each cell, casaDaRegra of byte 0xC8 is -104, and a lookup without a rule returns jogadaSemRegra with the positive key.